When a row is inserted into UNIT with PRIVATE explicitly set to null, the column stays null. Readers of the unit table expect PRIVATE to hold a definite value, and a null neither matches nor fails a simple flag check. Such an insert should store 0, the ordinary non-private value, just as an insert that leaves the column out presumably does. The existing schema test inserts unit 902 ('Лаборатория') under parent 901 and checks its computed PATH. It should also confirm that PRIVATE comes back as 0.

The test script inserts unit 902 under 901 and reads back PATH, which a trigger or computed column builds as "Факультет тестов / Кафедра тестирования / Лаборатория". PRIVATE is not part of that insert, so whatever default the column has is never tested against an explicit null. A column default covers only an omitted column, not an explicit null. That gap is the problem: a client that names PRIVATE in its column list and passes null leaves a null in a column everyone treats as a boolean.

One option is a NOT NULL constraint. That would make such inserts fail instead of defaulting them, which breaks existing clients for no benefit. The better place is the unit's before-insert logic, probably the same trigger that fills PATH. It should coalesce PRIVATE to 0 when the value is null. It is worth checking whether updates need the same treatment. Updating the column to null seems equally unwanted, so the same coalesce probably belongs in the before-update path too. I need to look at how PRIVATE is declared and where UNIT's triggers live.

For the test, I pass null on purpose in the 902 insert and select PRIVATE next to PATH. I then assert that r[1] gives "0". That fixes both the null-to-zero rule and the string form the harness returns, and leaves the existing PATH check as it is. The result count of 6 does not change, because the column joins the existing select rather than adding a new one.